Several test files each carry their own copy of the same plumbing: run a shell command through popen, collect its standard output, turn the wait status into an exit code, and make or clean up a scratch folder. The copies differ a little in buffer size and read style, and this tool-usage test also removes its scratch folder only at its very end. I want every test to share one way of running commands and managing temporary folders, so behaviour is consistent and cleanup happens however the test ends.

Right now this test defines its own TRun and RunTool. RunTool opens the command with popen, reads standard output in 512-byte chunks, and reports the exit code via WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The scratch folder comes from mkdtemp on an "animora-usage-XXXXXX" template, with ASSERT_NE guarding the call, and remove_all is the last statement of the test body. That means the folder is only cleaned up if control reaches that point. The other test files repeat the same popen-and-pclose pattern with fgets or fread and small variations, and the GIF writer test already has its own PeerFolder class that does mkdtemp and removes the folder in its destructor.

I plan to put the command runner and the temporary folder into shared test support headers and have every test use them. In this file the local struct and function go away. The command goes through the shared Shell, which keeps the same Status and Out meaning, and the folder is owned by a scoped object built from the "animora-usage-" prefix. Doing it with an owning object, rather than keeping mkdtemp here and patching cleanup, removes the folder on every exit path and matches the PeerFolder approach. The explicit remove_all and the POSIX includes (sys/wait.h, unistd.h, array, cstdio, cstdlib) are then no longer needed.

There is one edge to check. Inside the loop the folder is recreated with create_directory, so the folder object has to remove whatever is at its path when it is destroyed, not assume the original directory is untouched. Standard error is still discarded with 2>/dev/null inside the command string, so calling Shell with no error file is enough here. The existing assertions already cover the behaviour: exit status 0, output starting with "usage:", and the tool's name present, for both --help and -h. Those should pass unchanged, which confirms that the shared runner reports status and output exactly as the local one did.